Every change to a lab loaded from a file currently rewrites the whole file before the change is reported done. For a large lab this makes each small change cost as much as the entire lab. Nothing stops two processes from opening the same lab file and overwriting each other's changes. Each change should stay durable once reported, at a cost that follows the size of the change. Only one process should hold a lab file open at a time. When the lab closes, the directory should again hold just the lab file. Merely reading a lab, or running without changes, should leave the file untouched.

Right now `Lab::write` runs the caller's function under the exclusive lock. When that function returns true, `persistLocked` rewrites the whole lab file atomically. So `ChangesAreWrittenBackAsAValidLab` can do several things while the first lab is still alive: load the file a second time, compare `reread->toJson()` with `lab->toJson()`, and then expect the directory to hold only the lab file. None of that holds once each change is appended to a record beside the file and only folded into it when that record grows large, when `foldJournal` is called, or when the lab is destroyed. While the first lab is open, the lab file lacks the new group and user. A journal and a lock file sit next to it. A second load is refused because another holder has the file.

The test therefore has to close the first lab before looking at the disk. I'll put the load, the two additions and the backend in an inner scope. Inside it I capture `lab->toJson()` into a local, then let the lab go out of scope so its destructor folds and releases the lock. After the scope I check that the directory holds only `m_file`. This pins down that the temporary fold file, the journal and the lock are all gone after close. Only then do I reread and compare against the captured text. I could instead skip journal and lock files in the listing and leave the structure alone. That would no longer prove the destructor folds, and the second load would still collide with the lock. The `ASSERT_`s inside the inner block still end the test on failure, which is what I want.

In `FailedWriteKeepsTheOldFileAndReportsTheFailure` the lab is still open when the directory is listed, so the lock file is legitimately there. I'll skip entries whose extension is `.lock`. I should confirm in the lock code that the lock file really is named that way. The test still expects no other stray file, so a failed append must leave no journal or fold file behind. I need to check that the restore path removes or truncates whatever it started writing.

Related expectations elsewhere should be pinned too. Loading settings for a fresh user should not alter the lab. An unattended run that only reads should leave the lab file's bytes unchanged. That relies on `logOn` recording nothing when the logged-on account is already the same, and on the fold doing nothing when the journal is empty.